We need an append-only activity journal, where each entry is chained to the one before it, so that any deletion, insertion or edit can be detected. The journal will grow without limit. Today the only way to read a SELECT is to load every row into memory at once. Checking the whole chain, or just finding the last entry, should not require that.

Right now Database offers execute() for action statements and openRecordset() for a SELECT. openRecordset() translates the Jet SQL, steps through the statement and collects every row into a Recordset before it returns. The journal will need two kinds of reads. One fetches the last Secuencia and Hash before each append. The other walks every entry in order to recompute the hash chain and stops at the first gap or mismatch. Loading the whole Registro table for either of these is wasteful, and the verification pass gains nothing from holding rows it has already checked.

I'll add forEachRow(), which takes a callback and hands it one row at a time. It reuses one QVector of column values, and the callback returns false to stop early. It does the same checks as the other entry points: the database must be open, and the translated statement must start with SELECT. It binds values the same way and reads each column with columnValue(). It returns the number of rows seen, including the row on which the walk stopped. If sqlite3_step ends with anything other than SQLITE_DONE, it throws a DbError carrying the extended error code. Stopping early must not be treated as an error. A test should cover four things: an empty result returns 0, stopping on the first row returns 1, a full walk returns every row in order, and a non-SELECT statement throws.